makeIcon hand-rolls its own nearest-neighbour upscale and centering loop instead of using the shared pixelart scaling and stamping helpers. That duplicates logic which already lives elsewhere and can drift from it. Icons should come from the common path while the output stays exactly the same.

Today makeIcon checks that the sprite fits, creates a size-by-size Image and computes a left and top offset of (size - dimension * scale) / 2. It then walks every target pixel of the scaled area and copies sprite.at(x / scale, y / scale) into icon. That is an inline nearest-neighbour scale fused with a blit. I want to express it as pixelart::scaled(sprite, scale) stamped onto icon at the same two offsets. Keeping both separate helpers is better than adding a special scale-and-place function, because each step then matches how other code presumably builds images.

I should confirm that scaled produces a width * scale by height * scale image with the same x / scale sampling. I also need to check that stamp copies every pixel, including transparent ones, the way icon.set did, rather than blending or skipping them. If stamp skips transparent pixels, the result should still match, as long as a fresh Image starts cleared, but that needs a look.

Since the fit check stays in place, the offsets remain non-negative and clipping in stamp should never trigger. A test should compare makeIcon's output pixel for pixel against the old behaviour. It should cover scale 1, a larger scale, and odd leftover space, where the integer division puts the extra pixel on the right and bottom.